When the order server refuses a picture for good during a book order, the message naming that picture is not shown in the user's chosen language. Dutch and French users should see it in their own language, the way the rest of the ordering dialogs already read. The message must name the file, explain that this is an FTP error that may come from a firewall, and advise cancelling the order, turning the firewall off and trying again. The refused upload must also leave no order recorded and send no request to the web service.

The general error path in HandleError builds its report from fixed English text: "Error N in procedure on line L", then the description, then a request to report the problem to kMakerSupportMail. A refused upload probably ends up on this path, or on one just like it, so the user gets English no matter which Text.<lang>.ini is loaded. The program already reads its wording from the language files through GetFromINI, which accepts placeholder arguments. So the fix is to move these strings into the language files, for example ErrReport1 and ErrReport2 under modGlobal with the number, procedure, line and mail address passed as arguments. The refused-file wording needs the same treatment, with the file name as an argument. I prefer this to a translation table in code because the language files are where translators already work, and every supported language then gets the text the same way.

This changes what tests depend on. Some tests write a minimal Text.ini by hand, such as the one in UseWebService. That file would lack the new keys, so it should start from the shipped Text.ini and only swap sLanguage to nl and the partner to the encoded name before adding the partner section. I still need to check any other test helpers that write bare language files.

The test should show the book ordering flow against local web and FTP services, with the FTP told to fail _1.jpg. For each of nl and fr it should copy in that language's Text.ini, point to the services, reload both text-table stages and clear earlier boxes. Then it fills the order dialog and presses toolbar button 10. It should require exactly one box with the full translated text, an empty ORDER root under Book, and, after the loop, no web-service requests at all.